The program's window state is kept in hidden globals inside the app layer: the main window, the order in which windows were last shown, and whether an end was requested. Message boxes are reached the same way. As a result, tests must remember to reset the end flag by hand, and state carries over from one test to the next. Each run, and each test, should have its own window and message-box state. The state should be passed explicitly to whoever needs it, including the single-instance claim that brings the program to the front when a second copy starts on the same bank.

Right now the single-instance code calls the global `app::boxes().message` to show the notes of the bank choice. When another start asks it to come forward, it calls the free function `app::bringProgramToFront()` from the socket's readyRead lambda. That function reads file-level statics for the main window and `shownOrder`. The `ending` flag also lives there, which is why tests call `app::resetEndRequest()`. I'm moving that state into an `app::Kit` object created in `main` and in each test. Free functions over statics would keep needing manual resets, so an owned object is the better fit. `SingleInstance` takes the kit by reference as its first constructor argument, ahead of the defaulted `Ask`, and stores it in `kit_`. The header only needs a forward declaration of `app::Kit`. The readyRead lambda must now capture `this` as well as `socket` so it can reach `kit_`.

The reference is stored, so the kit has to outlive the `SingleInstance`. In `main` it is declared before both, so it is destroyed after both the instance and the program, and the header comment should say so. Every other caller changes with it: `TfrmMain`, `Program`, the structure check, `scrollWhenSmaller`, and the test fixtures such as `BoxRecorder` and `ProgramHolder`, which now take the kit. A test should check that a come-to-front request on the socket raises the latest shown window of the kit it was given. It should also check that the choice notes go through that kit's boxes, so a recorder built on the same kit captures them.